The project digest test checks that ProjektdateiStand follows floors, rooms and time ranges. It does not yet check that reordering the same rooms within a floor changes the digest. A reordering would alter the saved file, so an unchanged digest would hide it.

The test TheDigestFollowsTheProjectsFloorsRoomsAndTimeRanges loads a project and compares ProjektdateiStand against the loaded digest. It then works on the second floor, appending a room with RaumAnfuegen. It covers adding rooms but not changing their order. A digest built from an order-independent combination, such as a sum of per-room hashes or a sorted set, would still pass everything the test checks. Room order probably matters when the file is saved, so the digest must be order-sensitive.

Before the room is appended, I assert that etage.Raeume has exactly 2 entries so the swap is meaningful. Then I swap the two entries with std::swap, which needs the <utility> include, and expect the digest to differ. Next I swap them back and expect the loaded digest again. That pins down that order alone counts, and that the digest has no hidden state. Swapping the owning pointers leaves the rooms' contents untouched, so any difference comes from order alone.